Building the planner input gets quadratically slow on graphs that hold long chains of reshapes. Every reshape is traced back to its original source from scratch, so a model with thousands of chained reshapes stalls. Each reshape should resolve in constant time while keeping the same source.

Right now BuildInput walks the nodes in topological order, and for every reshape it calls ResolveReshape(g, n). That call probably follows the input chain back through each earlier reshape until it reaches a non-reshape node. A chain of k reshapes then costs about k²/2 steps in total. Because the order is topological, a reshape's input has always been seen before the reshape itself. So if that input is a reshape, its resolved source is already known. I'll keep an unordered_map called source_of that maps each reshape name to its source. The map is looked up by the node's "input" attribute: on a hit I reuse the stored source, and on a miss I fall back to ResolveReshape. That keeps the whole pass linear.

There is one case to check. When the input is a constant or copy, which this loop skips, the lookup misses and ResolveReshape handles it exactly as it does today, so the results don't change. Another option is to memoise inside ResolveReshape, but that would need state threaded through its callers. A test should pin two things. First, a long reshape chain resolves every link to the same source that ResolveReshape gives. Second, it finishes quickly.